The project open and save commands handle only a few failures: a missing file, a folder in place of the file, a full disk, a short file. Files that are not regular files, paths that stop being valid while the file dialog is open, names longer than the system allows, and files this program never wrote are not covered. A FIFO or a link to /dev/zero should fail with a clear message rather than hang. A foreign file should load without reading text past its field. A huge paste should be cut to its field. Each case needs a test.

The command tests cover saving into a folder, a full disk and an I/O error, and opening a missing file, a folder, an empty file and a 500-byte file. Each case checks one message box with the right text, an unchanged form and project name, and the exact folder listing. The file-level writer and reader are being hardened for non-regular files, refused temporary files and long names. At this level I want to show what the user sees: one message, the title, the untouched old file, and no stray files left in the folder.

For saving I add three rows. The first chooses a file in a subfolder that vanishes after the dialog returns its path. I do this by wrapping the save callback of the Dateiwahl from Antwort so it calls removeRecursively on the folder before passing control on, which stands in for the user deleting it in another window while the dialog is open. The second is a name of 304 characters. Both should report "Ungültiger Dateiname.". The third targets a FIFO and should report "Dateizugriff verweigert.". The FIFO must still be there afterwards and must not have become a regular file. That check shows that no temporary file was renamed over it. The folder listing therefore has to include the FIFO, so dateien() needs QDir::System. Without that flag the entry list hides it. The vanished folder then drops out of the expected list on its own.

For opening, a 1108-byte file is one byte short of a record and should read past the end, just like the existing short files. A file that is deleted while the dialog is open should say "Datei nicht gefunden.". I use the same callback-wrapping trick, and this file has a full 1109 bytes so that only the deletion can cause the failure. A FIFO, and a symbolic link to /dev/zero, should both be refused with "Dateizugriff verweigert.". The reader probably has to check the file type after opening. Otherwise a FIFO could wait for a writer, and /dev/zero would return endless zeros. That check belongs in the reader, not the command, but the command test is where a hang would show up.

Foreign content needs its own data-driven test, because it must open without any message. A 1110-byte file that begins with a valid record ("Haus" with length byte 4) loads that record and ignores the extra byte. An all-zero file gives empty fields. An all-0xFF file has 255 in every length byte. An all-'L' file with each length byte set to 255 (I find the offsets through TProjektdaten::lage) shows that a length above the slot is clamped to the 40 characters the slot holds. Edit2 must show exactly those 40 characters and nothing from the next field. I also cap Label31 at 120 and the other edits I check at 40, so that no field picks up text from beyond its slot.

Finally, a paste of 100 000 characters into Edit2 and into the editable line of ComboBox6 should be cut to 1000 characters by the widget. When saved, both should still produce one 1109-byte record, with length byte 40 followed by 40 bytes of 0xE4 at offsets 0 and 600. I use ä so that any encoding slip shows up as a wrong byte. This test needs a shown window, the form set up through Button1, RadioGroup1 and ComboBox5, and QClipboard.

The FIFOs come from mkfifo with mode 0600, using the sys/stat.h include the file already has. The link comes from QFile::link. The benchmark for keystrokes after a large paste lives elsewhere. Here I only pin down correctness.